The graph exchange tests and the graph import fuzz tests each build the same recording by hand: a fresh temporary folder, Set Frequency (60.00 / 0.00) and DC Voltage (800.00 / 200.00), a stepped clock, a message recorder and a path helper. Each also carries its own copy of the helpers that read and write file bytes. This duplication should go, so the fixture and the byte helpers are defined once and the test suites stay in step.

Today GraphExchangeTest and GraphImportFuzz each derive from ::testing::Test. Each declares the same SteppedClock, a CGraphRecorder bound to it, a MessageRecorder, a folder string and a Path helper. Each SetUp calls MakeTempFolder and sets the first two channels the same way. Both files also define their own anonymous ReadBytes and WriteBytes. A third header carries inline ReadFileBytes and WriteFileBytes that do the same thing. I'll put a shared GraphFileTest in the header that already holds SteppedClock and SampleAt. It owns those members and does the common SetUp. The byte helpers move to a header of their own, included here.

GraphFileTest does not call ApplyScaleRule. The exchange fixture sets channels 2 and 3 first, and the scale rule has to run after every channel is in place. So each subclass adds its channels, then applies the rule itself. The subclasses call GraphFileTest::SetUp() first. The exchange test also calls SetUp() again inside a loop, which probably makes a new temp folder on every pass. I'll keep that as it is. This header now needs TestPaths.h and <string>. The call sites switch to ReadFileBytes and WriteFileBytes. The existing tests must pass unchanged, and the byte-for-byte CSV round trip confirms the shared fixture builds the same recording.